The floodlit arena track is too big for a stadium. Its lap runs to well over two thousand feet, which the test suite accepts because it only checks that this track comes in under 3000. A supercross lap should be about a third of a mile, and under a minute to ride. Please tighten the layout to roughly 1600 feet: short lanes joined by hairpins, with the jumps still fitting cleanly on each lane. The test bounds for this track should then reflect a real stadium lap.

The arena course is eight corners snaking back and forth. The long lanes are 600 and 480 feet, the hairpin connectors 110, and the back straight 330, so the lap is around 2800 feet before the corner rounding takes a little off. That is the same scale as the outdoor tracks. I'll pull the corners in so the lanes run 380 and 240, the hairpins 90, and the back straight 270. That gives about 1780 along the corners, and roughly 1600 once the radius-40 turns are rounded. I'll also make every corner radius 40. The old ones were mostly 50.

Each feature is placed by edge index and offset, so they all have to fit the shorter edges. A few of the old ones no longer fit: the rhythm late on edge 2, the double on edge 4, and the whoops in the middle of edge 6. I'd rather drop them than cram them in, and give each lane one section. The edge 2 whoops go from 12 to 8 and the edge 4 rhythm from 6 to 4. The step-up and drop on edge 6 move to 130 and 200. Edge 7, at 270 feet, gets a tabletop at 40 ahead of the roller at 120. The tabletop on edge 0 moves to 200. The merge point drops to 150 and finish_back to 120 so they sit sensibly on the new 380-foot first edge. The chute values stay as they are, but I still need to check that a 380-foot chute at offset 125 sits right beside the shorter first lane.

The track test needs its bounds changed. The general lower bound of 2000 must allow this track. A floor of 1200 for ironworks, which is probably this arena track, still catches a collapsed layout. The ironworks ceiling should tighten from 3000 to 2200 so the lap stays stadium-sized. The highline-versus-longest comparison doesn't involve this track, so it is unaffected.